Drawing text is slower than it should be, even when it is left-aligned. Every non-empty line gets its width measured whether or not the horizontal alignment uses it. This goes for plain and transformed drawing alike. Glyph lookup also runs a search for every character, including the common ones below 256. Text output should skip work it does not need, and the drawn result should not change.

Today PlaceLines calls font->TextWidth on each non-empty line and passes the result to AlignShift. AlignShift only uses the width when g_HAlign is 1 (centre) or 2 (right), and returns 0 otherwise. PlaceTransformedLines does the same: it computes the width times xscale, then throws it away when the shift works out to 0. Left alignment is probably the most common case, so that measuring is wasted. Each width pass goes through glyph lookup for every character. For dynamic fonts that lookup can also load metrics and take or stamp cache cells, so skipping it avoids real work. I plan to make AlignShift take the font and the line and return 0 before measuring when g_HAlign is 0. In the transformed path I want to short-circuit the width to 0.0f for that case. I keep the shift computation there unchanged so the rotation math stays the same. In AlignShift, any value of g_HAlign other than 0 and 1 now takes the right-align branch. Before, such values got no shift, so I should check that only 0, 1 and 2 reach this code.

The glyph-side work changes together with this. Lookup gets a direct table for characters below 256, refilled after each change to the glyph table. Any load path that forgets that refill would make those characters go missing, so each loader needs the refill. A test should check that left-, centre- and right-aligned output positions stay as before, both with and without a transform.